Today a register write that is asked for before the link drops, before it comes back, or before the device kind is switched can still go out afterward. It then lands on a session, or even a unit, other than the one it was meant for. Writes should only reach the device when they belong to the current session and to the unit in use: the same port, frame variant, address and kind. Stale requests should be refused rather than sent.

Right now the only check in WriteReg is Online(). SetOnline just stores the flag, and SelectDeviceKind swaps currentKind_ without marking anything. A write queued or decided before the link went down and came back up, or before the kind was changed, passes that check as if nothing happened. I want every write to pass through a gate that knows about session transitions. The header holds a WriteGate member. SetOnline advances it only when the flag actually flips, and exchange gives me the old value without a separate load. SelectDeviceKind advances it only when the kind really differs. Re-selecting the same kind or setting online twice must not void pending requests.

The unit in use is built by CurrentUnit from the master's Port, LinkMode and DeviceAddress plus currentKind_. This way a request asked on one address is not honoured on another even without a transition. Callers record an origin with Ask(action) and check StillCurrent(origin) before acting. WriteReg additionally asks gate_.Admit with the unit, address and value. I keep the gate inside the driver rather than scattering epoch counters through callers. Tests should pin that a toggle of online or a kind change makes an earlier origin non-current, and that a no-op set keeps it current. A change of address should make the origin non-current too. Offline writes must still be refused.